The data file reader recognises only two encodings: UTF-8 that starts with a byte order mark, and Windows-1252. Editors today usually save UTF-8 with no mark, and Notepad's "Unicode" option saves UTF-16. Accented names in those files are read wrongly, or the file is refused. A trailing Ctrl-Z, left by some older tools, also causes a failure. The reader should accept all of these files and still treat every other file as Windows-1252. A decimal comma such as "181,4419" should be reported as the actual mistake, instead of as a confusing out-of-range value a few fields later.

Today the constructor of LecteurSequentiel peeks at the first byte. When the buffer opens with EF BB BF, it sets utf8_ and moves pos_ past the mark. Every other file is handed on as raw bytes and treated as Windows-1252. remplit() reads one block, capped by TailleBloc, TailleMaxLue and bytesAvailable(), and puts it in tampon_. Nothing looks at the bytes beyond that. So a UTF-16 file arrives with a NUL after every ASCII character. A UTF-8 file with no mark gets each accented letter decoded twice. An ending 0x1A becomes part of the last value.

The lexer works on ASCII delimiters only, so I want it to keep seeing bytes. That means I convert at the block level and not inside each value. The first block decides the encoding. If it starts with the UTF-8 mark, I drop the mark from tampon_ itself rather than skipping it through pos_, since pos_ is reset for every block. If it starts with FF FE or FE FF, I keep a QStringDecoder for that UTF-16 byte order for the whole read, re-encode each block to UTF-8, and set utf8_. The decoder is stateful, so a code unit split across two blocks decodes correctly. When there is no mark, I say the first block is UTF-8 only if it contains a non-ASCII byte and decodes without error. A pure-ASCII block tells me nothing, and Windows-1252 has always been the default. I have to call decode() into a QString before I check hasError(), because the result is lazy. I also have to accept a multi-byte character cut off by the end of the block. Since the decoder is not flushed, I expect a truncated trailing sequence to leave hasError() false, though I should check that. totalLu_ still counts raw device bytes, mark included, which matches what octetsLus() documents.

Ctrl-Z ends the text. After any conversion, I cut the block at the first 0x1A and set finAtteinte_. Three cases can leave a block empty after preparation: a block that is only a byte order mark, a block that is a single UTF-16 byte, and a block that starts with Ctrl-Z. So remplit() has to loop until it has a non-empty block or reaches the end. The TailleMaxLue check moves inside that loop, so a stream that keeps producing empty blocks still stops. The constructor now just calls regarde() to pull in the first block, and prepareBloc(premier) handles the mark.

For the decimal comma, the reader of the file above this one needs to know how values sit against commas. In suivante() I record apresBlanc: the value is first on its line, or blanks were skipped before it. To get that, sauteSeparateurs() now reports whether it skipped anything. In litSansGuillemets() I set virguleCollee when no trailing blank was trimmed and the next byte is ','. The caller uses these two flags to spot a pattern like "181,4419, 0" and blame the comma when a later value fails.

Edge cases: a file that is only a mark; a UTF-16 file whose Ctrl-Z is followed by more text (the ",x" must be ignored); a UTF-16 block of odd length; Ctrl-Z as the very first byte; and the first value of the file, which has to count as after a blank.

Tests should check that the valid file reads the same as UTF-8 without a mark, as UTF-16 LE and BE with marks, with a Ctrl-Z right after the last value, and with a Ctrl-Z followed by junk in UTF-16. Another test should confirm that the Windows-1252 bytes it leaves undefined still come out as control characters. Finally, a decimal comma should produce the dedicated refusal on the comma's own line.